Creating a temporary file currently leaves its descriptor open in any program the process starts before that descriptor is closed, for example one started by another thread at that moment. Those programs should not receive the descriptor.

Today MakeTempFileName builds a pattern ending in "ZOZXXXXXX" and passes it to mkstemp. That call creates the file with mode 0600, and a failure throws EFCreateError with strerror(errno). The returned descriptor does not have close-on-exec set. So if another thread starts a program between the create and the later close, the child inherits an open handle to our temporary file.

Setting FD_CLOEXEC with fcntl right after mkstemp would still leave a short window in which the flag is missing. mkostemp with O_CLOEXEC sets the flag as part of creating the file, so there is no window. It needs <fcntl.h> for O_CLOEXEC. mkostemp is a GNU/BSD extension, so I still need to check that every platform we build on declares it. It keeps the same 0600 mode, the same six replaced characters and the same error path. A test should check that the descriptor carries FD_CLOEXEC, that the created file is still 0600, and that its name still matches the pattern.